Some download code says the same thing twice. The end-of-fetch check tests for an empty failure reason in two places in a row, and the retry message is built separately for the console and the status line. Tidy this up without changing any behaviour, so the two retry texts cannot drift apart.

At the end of a fetch, `Fetcher` first returns the result when `FailureReason(result)` is empty and the byte count is unknown (`expected_ < 0`) or matches (`written_ == expected_`). It then checks `FailureReason(result).empty()` again and marks the result as not whole with `FetchFault::kCutShort`. I fold the length test into that second block. The outcome stays the same: a clean result with a matching or unknown length is returned as is, a clean result with a mismatch is marked cut short, and a result that already has a failure reason skips both steps. A test should pin all three cases. While I am here I also realign the trailing comment in `headCheck`.

The other files get the same kind of cleanup. The retry sentence is built once and used by both the printer and the status line, and it still rounds the pause up so a pause above zero never shows as 0 s. The HTTP header and decimal helpers move above their first use.